The view tests for the apps tab, the uninstaller and the Homebrew tab each build their own emerald window around the view under test. Each also keeps its own accent colour, its own way of looking up named child widgets and its own event-loop helpers. The apps tab test also waits with fixed sleeps of 50, 200 and 300 ms before checking that nothing happened. Those sleeps make the suite slow and can still be flaky. I want these tests to share one way of hosting a view and of waiting, with each wait tied to a real condition rather than a clock.

Today the apps tab fixture defines a file-local `studioAccent` constant. It creates `AppsAndUpdatesView` with that accent and wraps it in a window from `onStudioGround(page, {1240, 700})`, which the fixture owns as a `std::unique_ptr<QWidget>`. Its `find` template throws `std::runtime_error` when no child has the given name. The uninstaller and Homebrew fixtures do the same job by hand. They build a `TruneGroundBackground`, a zero-margin `QVBoxLayout`, resize to 1240 by 700, show the window and wait for it to be exposed. Their `find` uses `EXPECT_NE` instead of throwing, and each also defines its own `settle`. That is three copies of one harness that already differ in small ways.

I mean to put all of this behind the shared test support. `ViewHost<T>` takes the view and owns the ground window. It exposes `view` and `window`, so screenshots use `*host->window` and the uninstaller's `saveShotOf` can map onto `host->window.get()`. The accent becomes a `studioAccent()` function, lookup becomes `findNamed<T>(widget, name)`, and the tests use a shared `settle`. Each fixture then keeps only a thin `find` wrapper. I keep those wrappers, rather than calling `findNamed` at every site, because many call sites use `find`, `metric` and `labelText` and should not change. In the new user walk test, a local `ViewHost` replaces the `onStudioGround` call, and the popover gets `studioAccent()` too.

The sleeps are the real problem. Each one comes before a negative check. After `TheSpinnerShowsOnlyWhileTheFirstScanHasNoApps` sees a rescan start, it waits 50 ms before checking that the list stays shown. Here the only thing that has to happen is that the view hears the model's change, so `settle()` is the right wait: it turns the event loop and no worker can finish meanwhile, because the pool is still occupied. In `RowsShowWhatCanBeDoneWithEachApp`, clicking a disabled Update button is followed by 200 ms and a check that `commandRuns()` did not grow. In `FeedLinksThatAreNoWebPagesAreNeverOpened`, 300 ms come before checking that `xdgOpen` was never called and history is empty. For those two I want to wait until the studio's background work has drained, and only then check that nothing happened. That makes `waitForStudioWork()` from `TestWaits.h` the fitting call, wrapped in `ASSERT_TRUE` so a hang fails loudly instead of passing. The config poll in the ignore test moves from `spinUntil` to the shared `waitUntil` for the same consistency.

There are edge cases. The old apps `find` threw, while the others used `EXPECT_NE`. Whatever `findNamed` does on a miss now governs all three, and I still need to check that it fails clearly rather than handing back a null that the callers dereference. In the Homebrew fixture `find` returns a pointer, while the others dereference the result. Ownership also changes. `page` is now a raw pointer into `host`, and the fixture declares `host` before `page`. The uninstaller and Homebrew teardowns reset `host` where they used to reset `window`, so the view still goes away before the model and the pools are drained. After removing the accent constant, the anonymous namespace in the apps test is left empty. It is harmless and can stay for now.

Other changes follow from this. Every `saveScreenshot(*window, …)` and `saveScreenshotWithPopup(*window, …)` becomes `*host->window`. The Homebrew fixture drops its private `click` and `type` helpers, so I need to check that their callers use shared equivalents with the same settle-after behaviour. Any remaining uses of the private `settle` in those files have to resolve to the shared one. The old uninstaller version ran `processEvents` twice, while the Homebrew version ran `sendPostedEvents` and then `processEvents`. I should confirm that the shared version covers both.

The tests themselves keep their assertions. They should still pin down three things: a disabled Update button starts no command, a non-web feed link is never opened, and a later scan keeps the list visible. Each of these should now be checked only after a defined point of quiet, not after a guessed delay. A run under load should show the same results, faster.